Every device currently gets its editor frame, with its oscillogram, lane table and controls, as soon as it exists, even when no editor will ever show it. That costs work and memory for chains nobody looks at. The frame should be built only when something first needs it. A tile built late, after the device has already rendered, must still show that device's last render rather than starting empty. The device-frame tests must keep checking presses, deletion, pinning, collapse, bands, colour swatches and tooltips exactly as before, in a world where the frame may not exist yet.

These device-frame tests reach into the frame through the raw member everywhere. The TwoDevices fixture's Press and Release compute their target rectangle from RectOf(*b->mFrame, target). The assertions read b->mFrame->mDeleteArmed and mPressedElement. Other tests pull mOnOffRect, mLabelRect, mDeleteRect, mPinRect and mBodyRect straight off mFrame, and the drawing test binds a DeviceFrame& to *f.b->mFrame. All of this assumes the frame was built with the device and can never be null.

That assumption is what I am removing. The frame is to be created on first use, so mFrame may stay null until something asks for the editor. The new oscillogram test elsewhere asserts exactly that after a render with nothing shown. So every place that needs the frame has to go through an accessor that builds it if it is missing, which I will call EditorFrame(). A raw dereference of mFrame in a test would then be a null dereference whenever the test happens to touch the frame before any layout does.

I could keep these tests on mFrame and force an eager build in the fixture, for example through a layout call, or null-check at every site. But that would tie the tests to construction order they are not about. It would also hide regressions where the accessor fails to build. Routing every access through the accessor is mechanical, keeps each test's intent unchanged, and exercises the same path the editor code will use. The one place that should still read mFrame directly is the new test that checks the frame is absent before anything shows the chain.

Edge cases in this file are mostly about dereferencing. RectOf and the DeviceFrame& binding dereference the returned pointer, which is fine only if the accessor always returns a built frame. In the Delete test the rectangle for the label or the delete button is read after a Click. By then the frame exists anyway, but going through the accessor keeps that from mattering. The render-stopping test takes effect's on/off rect before pressing, so the accessor must build a frame whose rects are already laid out. Probably that means building it as part of the editor layout rather than bare. I should confirm the accessor does not return an unlaid frame with empty rects, or these presses would land nowhere.

The same move ripples well beyond this file. Lane editor tests set mControlsDrawWeight through the frame. View tests call mUpdateViewsForSelectedDevice and check mDeviceDraw.Hidden. Attach-order tests locate mDeviceDraw. Effect editor tests now find mLaneTable and mOscillogram on the frame instead of the device. A lane's value and row move under its editor, and a lane's Changer is reached on the lane itself. mDeviceAutomations now holds owning pointers, so iteration uses lane.get(). Any remaining direct mFrame uses elsewhere in the project still need a look.

Behaviour in this file should not change at all. Every expectation, including collapse state, selection, solo, the armed and pressed elements, and the clamped pin drag, stays as it is. What pins the new behaviour is the oscillogram test. Before any editor is needed the frame is null. A tile built later reads the device's render audio and shows the last render's peak of 0.5. Another halving device inserted before it brings the next render's peak to 0.25. If these tests still pass unchanged through the accessor, lazy construction has not altered interaction.